The out-of-memory test for the collision builders does not yet cover loading a mesh together with its grid into a clone of a template model. When an allocation fails partway through, the loader must return either nothing or a complete model with triangles and a grid, never a half-built model without its grid. That guarantee should be pinned down by the test.

The NoMemory test already drives each builder through every allocation failure and expects a null answer rather than a broken result. polymeshLoadWithGrid is missing from it. It clones the template, reads the STL and builds the grid, and a failure in the grid step could hand back a model whose grid is null. I am adding a block that sets up a template with a small ToolGeom. It loads the three-triangle STL the test already has and sorts each outcome into null, whole (grid present, triangles present, count 3) or broken. First I count the total allocations in a clean load. Then I make allocation n fail for the first few n and for the last dozen or so, skipping the middle. The clone comes first and the grid last, and the allocations in between belong to the STL reader, which other tests cover.

For every n, the test asserts that the failure actually fired and that the result is never the broken case. I leave a load that still succeeds allowed, because the grid can probably do without some of its memory. polymeshLoadWithGrid and polymeshDelete must be declared in collision/polymesh.h, and that header needs including. polymeshDelete must accept null.